Many tests hand-roll their own way of running a coroutine on an io_context with a time limit. The copies disagree on restarting the loop, rethrowing exceptions and reporting a timeout. We want one shared, consistent way for tests to run a coroutine to completion within a bound.

In the candidate probe test I currently spawn probe_candidate with co_spawn. The completion handler fills an optional ProbeOutcome only when no exception arrives, and then io.run_for(2s) runs the loop. If the coroutine throws, the exception is silently dropped and the test only sees an empty optional. The other test helpers each have their own variant of this: some loop on run_one_for, some call restart, some check io.stopped(). That spread is why the behaviour drifts between files. I'll route all of them through one shared helper that takes the loop, the awaitable and the limit, and returns an optional result.

Here the change is small. I include the shared header, replace the spawn-and-run block with a single call using the same 2s limit, and keep ASSERT_TRUE(got) and the field checks as they are. An exception from the probe probably now reaches the test instead of disappearing. It's worth confirming the helper rethrows and restarts a stopped loop. The existing scripted cases still have to pass unchanged.